Overwriting a saved equation or profile only quotes a bare int id. If that id now names different content, the save deletes the wrong entry. Ids can also outgrow int. Overwrites should be refused when the stored item has changed. Profiles read back should report row-count mismatches.

Today the database-backed store takes an int for LoadProfileData, DeleteEquation and DeleteProfile. SaveEquation and SaveProfile take an int replaceId, and any value >= 0 makes them delete that row in the same step. Nothing checks that the row is still the one the user opened. An overwrite after the store has changed underneath therefore removes some other equation or profile. An int also cannot carry the 64-bit ids the store may hand out.

I want ids to become std::int64_t throughout. Saves should take and return a StoredIdentity instead of a bare id. That way the replaced item's name and content travel with its id, and TDatabase can refuse a save whose target no longer matches. When it refuses, it deletes nothing. I could have kept replaceId and done a separate lookup-and-compare first, but that splits one step into two.

TProfileData gains Identity and Warning, filled from what LoadProfile returns. I also need StoredIdFromText so list items parse into 64-bit ids. It should throw on empty text, trailing characters or values out of range.

The fake store in the tests must follow the new signatures. Tests should pin down three cases. An overwrite against a stale identity leaves the store unchanged. Ids above the int range round-trip correctly. StoredIdFromText rejects bad text.